When the program is started with standard output closed, or with output and error both closed, it can hang. Some launchers and daemons start programs this way, and so does `vinca FILE >&-`. When it happens, the window stops answering and `q` never ends the program. The display connection takes over one of the freed low descriptor numbers, and console text then goes into it. Starting with closed standard descriptors should still give a working window that answers keys and quits with status 0.

Today `initConsole` only decides whether `stdout` is a UTF-8 terminal. It never checks that descriptors 0 to 2 are open. The display connection is opened after that and probably gets the lowest free number. If 1 is closed, it gets 1, and every narration `printf` is written into the X socket. That corrupts the protocol stream and freezes the window. The Windows branch of this file has nothing to do with this, and Windows gets its own console file. So I drop the `_WIN32` branch and make this file POSIX-only.

The fix is to fill each closed standard descriptor with `/dev/null` before anything else opens a file. I test each one with `fcntl(fd, F_GETFD)` and treat it as closed only on `EBADF`. Because `open` returns the lowest free number, calling it in order from 0 to 2 lands exactly on the closed slot, so no `dup2` is needed. Descriptor 0 is opened read-only and 1 and 2 write-only. This has to run first in `initConsole`, and start-up must call `initConsole` before the display or any file is opened. The header comment should say so. Afterwards `isatty` on a `/dev/null` stdout is false, so the bytes go out unchanged.

The test forks, closes 1 (and separately 1 and 2), and execs the binary on the blocks file. It finds the window and presses `c`, which prints a refusal in block-collection mode and is the first text after the window opens. Then it presses `q` and expects a clean exit with status 0.